When the PDF library's reader process fails on a document, by crashing, running past its time limit or hitting its memory cap, text extraction does not notice. It keeps asking for the remaining pages of a document that is already lost, and the failure leaves no proper entry in the error log. What is wanted: such a failure stops work on that document only, writes one record naming the file and the cause, and leaves the next documents read normally.

Today DAExtractText walks the pages of the document. For each page it finds the reference with FindPage, calls ExtractPageText, and appends the result within the PDF_MAX_TEXT_BYTES bound. It never checks LastError after a page. If the reader process dies or times out partway through, the null or empty page text looks like a blank page. The loop then asks for every remaining page of a document that can no longer be read, and nothing in the error log says the document was cut short.

I want to check LastError right after each ExtractPageText. Any code in the range PDFLIB_READER_TIMED_OUT through PDFLIB_READER_UNAVAILABLE means the reader is gone for this document, so I write one record and break out of the page loop. I break rather than skip the page because the rest of the document is lost anyway, and repeating the call per page would write repeated records. The record follows the same pattern as the page and text limit records: a new code, 150, placed after 148 and 149, with the page number and PdfLibraryErrorText's cause in the detail. I also add a LogMessage line so the activity log shows it, which needs the ActivityLog include. Text already collected from earlier pages stays in the result. Starting a new reader for the next document is probably the library side's job and still needs a look.

The test should take a sequence of good, aborting, good, hanging and good documents. The failed ones should yield empty text, each with exactly one record carrying its cause. The good ones should yield their text with no record, and each case should finish quickly. For the hang case to finish within the test, DocumentTimeLimit must read VELTRANE_PDF_TIME_LIMIT on every call instead of caching the value once.